Several sources and tests are wrapped and aligned by hand, so running the project's formatter rewrites them and real edits get buried in unrelated churn. Bring every file, this scale-file test included, into the formatter's layout without changing any behaviour or test expectation.

The calibration panel test that loads a scale file with an unusable row has hand-made layout. The rows vector for WriteSclFile is split at a point the formatter would not choose. The expected message vector in EXPECT_EQ is nested inside a deeper indentation. Other files show the same drift: lines that run past the limit, one-line function bodies, hand-aligned trailing comments and tuple members. Fixing this file alone would leave the tree still failing a formatting check, so I am reformatting the rest in the same pass. That includes the scale row tests, the CScale0 layout, RecentFileList, the command-router tests and the Cp1251 tests.

Only whitespace and line breaks may change. The Russian message text, the concatenation with File("some.scl"), and the checks that nScales is 1 and pScales[0].nPixels is 10 must stay exactly as they are. Where the formatter splits the adjacent string literals in the Cp1251 test, the concatenated value must not change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the work.